Two quick clicks on a result row's favourite star are also taken as a double-click, so the row's sound gets assigned to a pad and replaces what the pad had. A double-click on the star should only toggle the favourite twice. Separately, the restored-edit warning should be worded to fit the browser's status line whole, so the panel needs a way to tell whether a given message fits there.

Today listBoxItemClicked toggles the favourite when e.x lies past resultList.getVisibleRowWidth() minus starCornerWidth. That corner test is written inline. listBoxItemDoubleClicked ignores the event and calls onAssign for any valid row. So a fast second click on the star toggles it a second time and then also assigns the sample to a pad, which is a destructive surprise. I'll move the corner test into a const helper, inStarCorner, that takes the mouse event. Both handlers can then use the same bound, and the double-click handler returns early when the click is in the corner. Keeping a single helper means the strict "greater than" comparison and the scroll-bar edge can't drift apart between the two handlers. A test should double-click the star corner and check that no assignment happens and that the favourite ends back where it started. It should also check that a double-click elsewhere on the row still assigns.

The editor is about to pick among several wordings for the kept-edit line, from fullest to shortest. For that it needs to know whether a string shows whole. So I'll add statusShowsWhole. It measures statusLabel's width minus its left and right border and asks statusLinesAt, at statusTwoLineFontHeight, whether the text takes two lines or fewer. This matches the existing rule in fitStatusText that the status line falls back to two lines.